The write-fault test hook always fails writes with EIO. Tests have no way to simulate other write failures, such as a full disk (ENOSPC), and so cannot check how the code reports or handles each error. Tests should be able to choose the error a faulted write returns, while existing callers keep EIO.

Right now ArmWriteFault records only a path suffix and a byte budget. When OpenFile matches the suffix on a writing mode, it builds a fopencookie stream. Once the budget runs out, FaultWrite sets errno to a hard-coded EIO and returns a short count. To make the error configurable, I give ArmWriteFault an err parameter that defaults to EIO. That keeps every existing call compiling and behaving the same, and the header then needs cerrno for the default. The value has to reach the write, so WriteFault and FaultCookie each gain an err field.

FindFault currently hands back a bare byte count. Rather than adding a second out-parameter, I have it and OpenWithFault pass the whole WriteFault, which keeps later additions cheap. A test should arm with ENOSPC and confirm the failed write reports that errno. A test arming without err should still see EIO. While in the fixture teardown, I also disarm list faults so one test's faults don't leak into the next.